In the masked edit and the combo box's edit field, text the program puts in itself, such as an entry the combo box copies from its list, can be rolled back by the mask check. The check should judge the user's change only against the most recent program-set text.

Today each control's WindowProc calls MaskedEditMessage with its mask. That function holds no state. For a text-changing message it records the text and selection, runs the handler, and then tests before against after with InputChangeAccepted. If a WM_SETTEXT arrives while the handler runs, the check never learns of it. So the program's own text counts as part of the user's change, and if the mask rejects it, the old text is put back. The check needs memory per control. I am turning it into an object, CMaskedEditCheck, built with a reference to the control's mask. On WM_SETTEXT it counts the call and stores the text and selection that result. If that count moves during a change, the stored program text and its selection become the baseline.

In CInputEdit this means the header includes MaskedInput.h and holds an m_check member. The constructor binds m_check to m_mask, which is declared earlier in the class. The .cpp file then drops its own include. CEditFieldCheck gets the same treatment.

The restore step calls SetWindowTextA, which probably comes back through WindowProc as a WM_SETTEXT and is counted. That looks harmless because the comparison is already finished by then, but it still needs a look.

A test should set text from code inside a user edit and check that the program's text is kept. It should also check that an invalid user change made on top of that text falls back to the program's text and selection.